Starting a connection to a watch is written out by hand in several places. Each place stores the "hiddenConditionBitSet" default and then asks the manager to connect. The watch switcher has its own copy too. These copies can drift apart, so connecting should go through one shared path, and the watch switcher should use it like every other caller.

Right now TQWatchSwitch::connect checks that the peripheral is known. It then sets "hiddenConditionBitSet" from hiddenConditionFlag(*peripheral) in defaults_, records connecting_, and calls kavoManager->connectDevice. The device list, the device table and headless set-up repeat the same two steps. Storing the connected watch's UUID and name and completing set-up are also copied in several places. I'm moving all of these into a watch_connection helper in listener/TQWatchConnection.h. Each connecting call site then hands over its manager, the peripheral and the defaults it already holds. TQWatchSwitch keeps its own defaults_ instead of reaching for UserDefaults::standard(). That way the behaviour of whichever store each caller uses stays as it is.

In this file, connecting_ is still set before the connect call, and the early return for an unknown watch does not change. TQCentral.h was probably only included for the connection code, so I'm swapping that include for the new header. I still need to check that nothing else here depends on it. Tests should pin down two things: a connect stores the flag before connectDevice runs, and an unknown watch returns false without touching the defaults.